The session state keeps several login fields that nothing reads: the lobby server name, own user name, a logged-in flag, and wall-clock timestamps for this login and the first login of the run. They clutter the state and must be kept consistent for no benefit. Drop them while keeping login behaviour unchanged.

Today SessionState carries lobbyServerName, ownUserName, loggedIn, loginWallNanos, firstLoginWallNanos and firstLoginDone. GameHandler::startSession fills them in on every login: it copies the server and user name, sets loggedIn, stamps loginWallNanos from wallClockNanos(), and records the first stamp once, guarded by firstLoginDone. As far as I can tell these values are only ever written there, so they are dead state. I prefer removing them over adding readers for them or documenting them, because each one is another thing reset logic has to keep in sync.

I remove the fields from the struct and their assignments from startSession. The per-login resets that remain, including ownUserNameConfirmed, showLastLobbyList, ownUserType and tutorialWarningPending, stay exactly as they are. Before building I still need to grep the project for any other reference to these names. If wallClockNanos ends up with no callers, it may go too. A test only needs to confirm that startSession still resets the remaining per-login flags the same way on first and repeated logins.